The header exposes loopJacobian as public API, yet callers only need loopSpectralRadius. This leaks an internal helper into the interface and invites outside use of a detail that may change. Make the Jacobian routine private to its source file, so the header offers only the spectral-radius query.

Right now loopJacobian is declared in the header, next to loopSpectralRadius, and defined after the anonymous namespace closes. So it has external linkage, even though it only serves as the first step of loopSpectralRadius. The fix is to drop the declaration from the header and move the definition into the anonymous namespace, by closing that namespace after loopJacobian instead of before it. Its descriptive comment moves along with it, so the meaning of J[row][col] and ts stays documented. Marking it static would also work. I prefer the anonymous namespace because it already holds helpers like belowOne, and it is the convention this file uses.

belowOne, which sits inside the namespace, calls loopSpectralRadius before that function is defined. So the header declaration of loopSpectralRadius is still needed, and it stays. loopSpectralRadius itself remains outside the namespace, with the same signature and behaviour. Before this, I still need to check that no other file, tests included, calls loopJacobian directly. Any test that does would have to go through loopSpectralRadius instead. A build of the whole project is the real check that nothing outside this file uses the function.